The process-level helpers are all declared in the interpreter's namespace even though they have nothing to do with interpreting. These include problem and file-failure counting, command-line and seed reading, terminal session handling, and file replacement. Every program and test has to reach into `tala::interp` for them. They should live in the shared `support` namespace so callers name them by what they are. Behaviour must stay the same.

Today this test file calls `fileFailureCount()` and `problemCount()` unqualified. That probably only works because something, likely a using-directive for `tala::interp`, brings those names in. Once the counters are declared in `support` instead, those unqualified calls will no longer resolve through the interpreter namespace. I qualify them as `support::fileFailureCount()` and `support::problemCount()` rather than adding a blanket `using namespace support`. That keeps it obvious at each call site which layer owns the counter, and it avoids pulling a whole namespace into a file that also uses interpreter names. I don't add a compatibility alias in `tala::interp` either, because that would just keep the muddle alive.

The same rename has to reach every other caller. The shell's `main` needs `ProgramInfo`, `readSeed`, `readCommandLine`, `fileFailureCount` and `TerminalSession`. The file-replace tests need `replaceFile`, `replaceProblem`, `kPrivateFileMode` and `isReplaceTemporary`. The object-language problem test should switch to targeted using-declarations, and anything else still naming these through `tala::interp` needs a look. Interpreter-owned names such as `InterpreterHost`, `VariableTable` and `scriptFileCommands` stay where they are. The existing tests already pin the behaviour down: a failed open bumps the file-failure count by exactly one, and each mistaken line adds exactly one problem. They only need to compile and pass unchanged.